Building the shell context takes a window label input that nothing needs, so it should go. The doc comment on the context-parse error is also too thin: it should say what its message holds, how the parse error appears in it, and how `run` handles and reports it.

Right now ContextInputs has three fields: version, web_origin and window_label. The label seems to be unused by build_context, or no longer meaningful. Leaving it there makes every caller fill in a value that has no effect, and anyone reading it would assume the label matters. I'm dropping the field instead of keeping it and ignoring it. Any code that sets window_label still needs a look, probably compiled_inputs and some tests, since designated initialisers or positional aggregate init will stop compiling.

The ContextError comment currently says what() is the whole report message, but it doesn't say the parse error is in its diagnostic form, or that `run` catches the error on the context creation thread. It also leaves out that `run` re-reports it as fatal at its own source location and then writes the context failure line. I'm spelling that out in the comment. A test should build a context from a bad compiled-in value and check what() starts with "unexpected error result: ".